When a server replays old lines from its history with server-time on, the chat windows stamp them with the current time. With time stamps turned off, they carry no time at all. Old history then reads like fresh conversation. Replayed lines should show when they were really sent, even if time stamps are off.

Today the stamp lambda in WindowList::create asks host.showTimeStamps() and, if it is on, stamps the line with host.now(). Otherwise the line goes in unchanged. It never looks at when the server says the line was sent. The connection now exposes lineSentAt() from the "time" tag. So I add lineSentAt() to the host interface, with an invalid default, and have ClientWindowHost forward it from client.connection().

In the lambda, when the sent time is valid and more than replayAgeSeconds older than now, I always stamp with the sent time, whatever the user's setting. That threshold keeps ordinary live lines, whose tag is only slightly behind the clock, from suddenly gaining stamps. When stamps are on and the tag is valid, the stamp uses the sent time instead of now. A future sent time gives a negative secsTo and falls through to the normal path.

Tests should pin down four cases: a replayed line with stamps off gets the sent time; a fresh tagged line with stamps off stays bare; an untagged line with stamps on uses now; a tagged line with stamps on uses the sent time.